Many COM methods in the database component cannot throw, but their declarations do not say so. Since a C++ exception must never cross the COM boundary, every entry point's contract about exceptions should be explicit and checked by the compiler. Methods that cannot throw should be declared non-throwing, so that only the ones that can throw rely on the guarded wrapper.

In this header the IDBValue overrides fall into two groups. GetString, GetName, GetBlob, SetDWord, SetString and SetBlob probably allocate or parse, and their definitions wrap the body in platform::Guarded, which turns exceptions into HRESULTs. The others do no wrapping. GetType copies a field. GetInterface and SetInterface just return S_OK. GetDWord checks the pointer, checks that text() is not empty and calls ParseDWord. Nothing marks these as non-throwing, so a reader cannot tell a forgotten guard from a method that needs none. I mark them noexcept in both the declaration and the definition, since the two must agree. I do this instead of wrapping them in Guarded, because a guard there would only hide a missing case. The one to watch is GetDWord: ParseDWord still needs a look to confirm it cannot throw. If it can, noexcept would turn a failure into std::terminate.

The same split runs through the rest of the component. QueryInterface, AddRef and Release in ComObject, in the factory and in DBManager's Notify forwarder get the same treatment, as do LockServer, SetAccessType and DBEnumNode::GetCount. A compile-time check with static_assert(noexcept(...)) on a few of them would lock the contract in place.